The viewer opens at the same fixed comfortable size on every launch. It forgets how big the user made it or whether they maximised it, so people have to resize it again each time. It should come back at the size it was left at and, if it was maximised, come back maximised. The saved size still has to fit the current screen and never go below the minimum. Separately, while a different folder is being read, the window title already names the new folder even though the old list is still on screen. It should keep naming what is actually shown.

Today placeOn takes only a screen, and firstGeometry uses a hard-coded 1280×860. firstGeometry bounds that to the available area minus a 40-pixel title-bar allowance, expands it to the minimum size hint, and centres it. Nothing is persisted. I want the preferred size to come in as a parameter that defaults to 1280×860, so existing callers and tests keep their behaviour, and placeOn reads a saved size from QSettings and falls back to the default when nothing valid is stored. Running an oversized saved value through firstGeometry means a window left on a large monitor still fits a smaller one. A saveSize method writes the size when the app quits in main. If the window is maximised or full screen, it writes normalGeometry's size, so we don't store a screen-sized value. The maximised flag is saved, but full screen is not treated as something to restore.

For the title, updateTitle uses library().source. While a scan is running that already points at the new folder. The store presumably keeps the source of the list it is showing (shotsSource), so I use that whenever shots are present and fall back to the library source when the list is empty.

For the geometry test, I want a harness window saved at 1000×720 to be placed back at 1000×720 through a settings file in a temporary directory. Setting a 9000×9000 value must produce exactly what firstGeometry returns for the primary screen's available area, with the available size passed as the preferred size. For the title test, I open another folder with the user-initiated pool gated. That holds the library in scanning, and the title should still start with "Trip —". After the gate, I reopen the trip and reselect index 2 so the badge checks that follow see the same state as before.